The PictureBox test that says a bitmap resource loads no image plug-in scans the whole process for any mapped plug-in. It fails whenever an earlier test in the same run loaded one. It should instead check only that assigning the picture loads none.

Today the test reads /proc/self/maps after `putref_Picture` and fails on any line containing "/imageformats/". That checks the whole process, not the action under test. Any plug-in mapped earlier, by another test in the same binary or by creating the host widget and the box, makes it fail even though the bitmap path loaded nothing. The outcome then depends on test order. I also want a menu test that checks a menu bar loads no plug-in, and it needs the same kind of query. So I am moving the scan into a small shared helper that returns the plug-in mappings, rather than copying the ifstream loop into each file.

I take the snapshot after the box is built and just before `putref_Picture`. That way only the assignment and the size read after it are measured, and the later comparison is a plain equality of two lists. The `<fstream>` include is no longer needed here, and the helper's header comes in instead. The test should still pin the 2×2 size of the loaded picture and that the plug-in mappings match the snapshot. Then a regression that reaches for a plug-in still fails, whatever ran earlier in the process.